Values that the configuration names by path (the device id file, the XMPP password and the client XMPP password) are read without regard to what the path points at. If the path names /dev/zero, a FIFO with no writer or a very large file, the reader can hang or pull in far more than a one-line value. What is wanted is that these values come only from the short first line of a regular file, and that anything else reads as a missing file does. The behaviour should be covered by tests that fail cleanly rather than hang the test run.

The reader side now gets a small helper that stats the path and requires a regular file. It opens it non-blocking, checks the opened descriptor again with fstat, and reads at most MAX_VALUE_LINE + 1 bytes, where MAX_VALUE_LINE is 4096. It keeps the first line, with its line feed, only when that line fits in the limit. The reading code it replaces probably just opened the file and read a line with no bound. That explains the hangs: opening a FIFO blocks until a writer appears, and /dev/zero never yields a line end. The test file has to pin down the new rules, and the existing fileValuesAreReadOnEveryCall test keeps covering the plain case.

The awkward part for testing is that the failure I am guarding against is a hang, not a wrong value. A plain QCOMPARE on the getter would freeze the whole run if the reader regressed. So I run the getter on its own std::thread and poll an atomic flag against a 10 s QDeadlineTimer. If it has not returned by then I call qFatal. A blocked thread cannot be joined or cancelled, and QTRY macros would not help because the blocked call is not on the event loop. qFatal ends the run with a message. It also means the worker's references to the local result and flag never outlive the function, since the process aborts before returning.

The data function prepares the fixtures in the test's temporary dir. It makes a FIFO with mkfifo, tolerating an existing one from an earlier call. It makes a symlink to /dev/zero and one to a regular file holding 7, removing any old links first because QFile::link will not overwrite. It writes files sized around the boundary. A first line of 4095 bytes plus its line feed is exactly 4096 and must pass, while 4096 plus a line feed must fail. A file of 4096 bytes with no line end passes and one of 4097 fails. The expected password for the 4096-byte line is 4095 characters, so the line feed is dropped somewhere between the helper and the getter. That is probably in the getter, and worth checking rather than assuming.

The rejected cases must read exactly like a missing file: deviceId gives 0u and the password getters give an empty string. These cover /dev/zero directly and through a symlink, a FIFO without a writer for both deviceId and clientXmppPassword, the directory itself, 1 MiB without a line end, and the two over-limit password files. The accepted cases check that a short first line is taken even with 1 MiB behind it, which shows only a bounded prefix matters. They also check that a symlink to a regular file is followed, since stat follows links and that case should keep working.

I keep the rows data-driven with the same xml, getter and expected columns style the values test uses. The getters() table maps the getter name to a callable, and the existing load helper substitutes %DIR%. The new includes are QDeadlineTimer, QThread, atomic, thread and sys/stat.h for mkfifo.

The race between stat and open, where the path gets swapped for a FIFO, is handled in the reader by O_NONBLOCK and the second fstat. A unit test cannot reliably hit that window, so I leave it to the code and cover the static cases here.